Several formatter dialogs (the tree picker, the restore prompt, the file list, the message form) each rebuild the same skinned body panel and the same centred OK/Cancel row by hand. Fold that repeated construction into shared helpers so the dialogs stay consistent. Keep each dialog's own modal results and extra buttons.

Today each dialog constructor does the same setup. It creates a zero-margin outer QVBoxLayout on the dialog, puts a MakeSkinPanel panel in it, and gives the panel an inner QVBoxLayout. Then it makes BOK (Default) and BCancel (Cancel) with MakeDialogButton and, except in TForm2, centres them between two stretches in a QHBoxLayout. Apart from TForm2's row, the only difference between dialogs is the modal results. TFormTree uses mrNone/mrCancel, TFormRestore uses mrOk/mrCancel, and TForm2 uses mrNone for both and also adds Select All and Deselect All. I will add two functions in the formatter dialog support header. One builds the body, returns the inner layout and hands the panel back through an out-parameter. The other builds the button row, takes the two modal results as arguments, and returns the row.

TForm2 is the awkward case. Today its buttons are not centred at all. If I return the row and let TForm2 insert BSelect and BDeselect at count() - 1, they land before the trailing stretch. That changes TForm2 to centred, which is the consistent result I want. The header needs forward declarations for QDialog and the layout classes. A test should check the object names BOK and BCancel, the Default/Cancel flags, the modal results passed in, and the button order in TForm2.